Both receiver generations carry near-identical copies of the code that turns satellite, transponder, channel and favourite records into table rows, pick-list entries and descriptions. They differ only in a few display conventions, and every formatting fix has to be made twice. The text should be written once and shared, while each generation keeps its own conventions: how longitude 0 is labelled, when a transponder shows a short frequency form, and when it counts as terrestrial.

Today FirstGenLayout and SecondGenLayout each override RowCells, PickListText and Describe, each with a switch over the record kinds. The bodies match apart from small quirks. First gen treats longitude 0 as East in the row but West in the pick list and description. It shows the frequency in tenths when the symbol rate is below 11, and it calls a transponder terrestrial below 256. Second gen shows 0 as West everywhere and always shows full tuning. First gen marks a channel scrambled by its scrambled flag, second gen by accessSystems. I plan to put the formatting in a shared RecordTextLayout base. The quirks go into a small constant style passed through the constructor. The per-record data that differs goes through a protected TextFacts(kind, record) hook that each layout implements.

I am not adding more virtuals for each quirk. Those are fixed numbers per generation, so a style struct is plainer, and the hook covers only the raw field reads. The headers swap their base class and include. The helper functions in the .cpp files go away. Tests should check the text around each threshold: longitude 0 in the row and in the pick list for both generations, symbol rates near 11 and 256, and the scrambled marker.